The claim-rules sequence test defines its own small abort-on-failure helper, which probably duplicates one other tests need as well. The tests should share a single helper instead, and the test's opening description should get shorter while still stating what it guarantees to a phone.

Right now this test plays upload requests from three hosts on two uids through the claim rules. It declares a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false, which is why it includes `<cstdlib>`. A helper this trivial is probably copied wherever another non-gtest test needs the same behaviour. Copies like that drift apart, and reading them adds nothing. So I'll take `check` from a shared header instead.

Once the local definition is gone, nothing here calls `std::abort` any more, so `<cstdlib>` can go too. The call sites keep using the unqualified name `check`. Before I rely on that, I still need to confirm that the shared header declares `check` in a way that resolves here despite `using namespace skiff::server`, and that it keeps the abort-on-failure behaviour, so a broken invariant still stops the run. The header comment can be condensed to the three guarantees: nobody acts on another host's upload, an upload is held once, and a finishing one is never replaced, resumed, written or cancelled. No new test is needed. The existing sequence checks must still fail hard once the header is in use.